When a UTF-8 file starts with its own byte order mark followed by a second U+FEFF, loading it drops both. The second U+FEFF is real content, such as a zero-width space or a literal mark. It should survive the load so the text round-trips unchanged.

Today `decode` in the UTF-8 branch runs `QString::fromUtf8` on the whole byte array. It then removes a leading U+FEFF if one remains. The trouble is that `fromUtf8` already swallows an initial BOM itself, so the explicit `remove(0, 1)` eats the next U+FEFF, which belongs to the text. Dropping the manual strip alone would not work either, because then the file's mark would be the only thing `fromUtf8` removes only by accident of its own policy. I want one rule: strip exactly the three mark bytes `EF BB BF` if the file starts with them. Then I decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, so any further U+FEFF comes through as a character. A file without a mark is decoded as is, and a leading U+FEFF there is kept.

The UTF-16 loader and the editor's byte-to-text paths have the same habit of dropping a leading U+FEFF and get the same treatment alongside. The cp1250 branch is unaffected. A test should write a file with two marks and expect the loaded text to start with one U+FEFF. The existing single-mark case should still load without any.